With SDL's software renderer, the dark separator lines under the header and above the footer come out two pixels thick on the right half of the window and one pixel on the left. Both separators should be one pixel high across the full width, and a screenshot test should catch a regression.

Today draw_header and draw_footer draw their separators with ImDrawList::AddLine, using a thickness of 1.0f, at y = H and y = D - F. Under SDL's software renderer the right half of that line comes out two pixels high. That probably comes from how the line gets turned into triangles and rasterized. It looks wrong at the seam, and it differs from other backends. Adjusting the line's coordinates or thickness would still depend on how the rasterizer treats a thin line. An axis-aligned AddRectFilled covering exactly one pixel row, from the top edge to top + 1, avoids that. The header and footer rects are already drawn that way. The colour stays the same, IM_COL32(0, 0, 0, 120), and I change both separators together.

The Window screenshot test should pin this down at the footer seam. I sample row 745 at x = 300 and x = 900 and require the two pixels to match within a tolerance of 1. A thicker right half would show up there as a darker pixel.